The sources don't follow the project's formatting rules. The `app/mainwindow/SynpadDlg.h` include sits out of alphabetical order in several files, and some lines are too long or break in the wrong place. The code should conform to the formatter's style so that automated format checks pass and future diffs stay clean.

In this benchmark file, `app/mainwindow/SynpadDlg.h` comes after the `app/settings` headers. By path it belongs before `app/runs/AutoRewriteState.h`. The same misplacement shows up in the config dialog, its tests, the font bar tests and the magic rewrite source, so this is one sweep across files, not a local fix. In `RunPeer`, the condition breaks with `&&` at the start of the continuation line. The project style probably puts binary operators at the end of the line, as the reformatted code elsewhere does.

I'll do this with the formatter rather than by hand, so that every file ends up consistent. The change has to stay purely whitespace and ordering. The setup.sh fallback and the `std::nullopt` return must keep their meaning. Reordering the include is harmless as long as none of these headers depends on being included after another, which is worth checking with a build. There is no new behaviour to test. A clean build plus the existing tests and benchmark, with the format check passing, is enough.